In the stack-writing test helper, each page's width, height, bit depth and sample format are checked in four separate assertions. A wrong page then produces up to four failure lines, and each shows only one field. The page's geometry and format should instead be reported as one unit, matching how the other test files in the suite now compare related fields.

Today expectStack loops over the pages it reads back. For each page it asserts width 7, height 5, the given bits and SAMPLEFORMAT_UINT one field at a time, then compares the samples and tags that check with the page index. If a page comes out wrong, the output is split across several messages. Grouping the four fields into a std::tuple on each side makes one assertion, and its failure prints the whole actual and expected quadruple together. The other test files are being tidied the same way, so this keeps the suite consistent.

The expected tuple must deduce types that compare cleanly with the real fields: 7u and 5u as unsigned, bits as uint16_t, and the format constant as it is. I need to include <tuple>. The samples check keeps its own assertion and its "page k of n" message. The page-count and complaints checks stay as they are.